The reference engine used in tests for options built without batches takes its grid settings from static members of FDVanillaOptionGreeksEngine. This ties the QuantLib baseline to the engine under test. The baseline should use its own fixed settings so it stays independent if that class changes or drops those members.

Right now fdEngine builds an FdBlackScholesVanillaEngine on the generalized Black-Scholes process from ProcessFactory, with Crank-Nicolson. It reads timeSteps, gridPoints and dampingSteps from static members of FDVanillaOptionGreeksEngine. That makes QuantLib's own engine, which serves as the reference here, depend on constants owned by the engine being compared against it. If those members get renamed, removed or made instance-level, this helper breaks or silently moves along with the engine it checks.

I'll define the values as local constants inside fdEngine: 200 time steps, 200 grid points and 2 damping steps. I still need to confirm these match what the static members held, so the comparisons keep their current tolerances. I'll add a comment saying this engine is for the options built without batches. Other files may also reference those static members and need a look. The existing comparison tests should still pass unchanged with the same tolerances. That confirms the reference prices did not shift.